Fault flags are turned into text in three separate places: the console status line, the memory-table fault lines, and the Qt words. Each has its own loop over the faults. The `table` command also strips "\r" endings by hand to print them. The fault wording should come from one place, so every face lists faults the same way and the CLI prints clean lines.

Right now MemoryRows has FaultText, which walks kFaults and builds one line per set flag, each ending in "\r\n", or returns kStatusNormal when no flag is set. Feedback has StatusText, which runs the same loop but joins the names with spaces. ServoWords::Faults repeats it a third time over QStrings. CtlCommand's Table reads FaultText's output back through an istringstream and trims the '\r' off each line. That is a sign the "\r\n" ending suits no caller. So I'll put one JoinFaults template beside HasFault, generic over the text type and the naming function. The Qt side keeps its own words, and the console side gets StatusText and FaultLines joined with "\n" and no trailing break. Console wording (StatusText, FormatFeedback) moves out of servo/ into words/ConsoleWords, so MemoryRows and Feedback no longer include it.

Edge cases to keep: when no flag is set the result is still "舵机正常", and the names come out in kFaults order. Table then just writes FaultLines followed by endl. The StatusTexts cases should move to the words tests, and probably a FaultLines case with several flags should be added. That includes 0x10 and 0xD0 still reading as normal.